Fetching from Apple's servers fails hard on any transient network hiccup. A single dropped connection while reading the catalog aborts the whole run. A failed distribution file or server-metadata fetch quietly drops a product, or leaves its version unknown, with no word to the user. Over flaky links this makes the tool unreliable and its listings misleading. The wanted outcome is that network fetches in the run honour the timeout and retry settings the user gives on the command line. Each retry should be announced, and a fetch that still fails should produce a warning rather than vanish silently.

Today run builds one HttpClient and passes it to scanCatalog, to fetchNeededVersions (which calls fetchMissingVersions) and to downloadProduct. None of these is told about opts.timeout or opts.retries. In the catalog code each request is a single fetchBody call. A failed distribution fetch just hits `continue`. A failed metadata fetch leaves the version unset with no message. So the options are parsed but have no effect on the requests that matter.

I'll build one NetworkPolicy from opts.timeout and opts.retries right after the HttpClient and thread it through every fetching entry point. I prefer this to setting state on the HttpClient because the policy can travel with each call, and the retry loop can announce itself through a callback like announceRetry. The new parameters default to `{}` in the catalog declarations, so other callers keep compiling. In fetchNeededVersions the by-version branch used to rely on the default product_id, so now it has to pass std::nullopt explicitly before the policy. The named/list branch keeps its `named ? opts.product_id : std::nullopt` choice. downloadProduct also needs the extra parameter, and its declaration and body still need a look to confirm it accepts and uses the policy.

Edge cases: a catalog fetch that still fails after retries still ends in exitWithError. Distribution and metadata failures now warn, and the warnings pass the URL through redactCredentials. Tests should pin down three things. A failing distribution file leaves that product out with a warning naming its prod_id. A failing metadata fetch leaves the version unknown and warns. A transient failure followed by success is retried, with the announce message emitted, within the configured retry count.